Two things in the archive code need fixing. First, the code that turns the on-disk directory bytes back into records is copied into more than one reader, so the copies can drift. Second, callers can get a writable pointer to a record and edit it behind the archive's back, which lets the name index fall out of step. I want one shared decoder. I also want records handed out read-only.

Today the header offers EncodeDirectory as the only place that turns records into directory bytes, but nothing goes the other way. LoadDirectory builds a vector of block.size() / kEntrySize records and calls DecodeEntry on each. A second reader has the same loop over dir_. I'll add a DecodeDirectory beside EncodeDirectory that takes a span of bytes and returns the records. Both readers then become one call. Because the count uses integer division, a trailing part record is dropped, the same as both loops do now. I'll say so in the header comment. A test should check that decoding the encoded records gives them back, and that a short tail is ignored.

Separately, FindEntry has a non-const overload returning PakEntry*. Anyone holding that pointer could, for example, rename a record without RebuildNameIndex running. I'll remove that overload and keep only the const one. TDirTreeItem::Entry then has to become const PakEntry*. Callers that wrote through either pointer still need a look and will have to go through archive methods.